Today the journal menu takes archive data in two untyped forms. A read comes as a grid plus a material name table and the meter's version text. A project file comes as a grid plus a file name. The menu turns each grid back into measurements itself, and it shows boxes through a global helper. Each source of an archive has its own path, and that path re-derives provenance. Errors and questions can't go through the program's platform services, which tests and other platforms need to supply.

The wanted outcome: the menu accepts one typed archive that already carries its provenance, whatever its source. All its windows, boxes and questions come from the services it is given. When the journal window sends measurements to the archive table, the typed archive goes with the grid.

At present the menu offers AddRead and AddProject. AddRead builds measurements with MeasurementsOfRead and stamps the provenance with the current time and the meter version. AddProject uses NamedMeasurementsOfTable and records the absolute file path. Both then call a private Add. The conversion runs at once on the calling thread, then the addition goes to the worker. The main window now holds a shared, immutable Archive that carries its provenance. That makes this conversion duplicate work, and it could drift from what the main window shows. I replace both entry points with one Add taking a shared_ptr to a const Archive. Add still returns early when JournalSettings::Adding() is off, then hands the pointer to a private Queue. Because the archive is shared and const, the worker can read it directly. There is no need to copy the measurements out on the caller's thread. A read's fill is the exchange worker's synchronous call, so the failure box must still come later on the UI thread, not block there.

Boxes and windows go through a PlatformServices reference held by the menu. The constructor takes it first. The settings window, the journal window and the error box in JournalWindow1Click all receive it instead of calling the free MessageBox. TJournalWindow gains the same parameter, and the menu passes its own services in. The header drops link/Records.h and pulls in tables/Archive.h and <memory>. The ArchiveTableChosen signal carries the Archive beside the GridData, so the main window can adopt the typed archive directly.

Callers of AddRead and AddProject need updating. JournalImports probably has to accept an archive in place of measurements, and that still needs a look. Tests should check three things. First, nothing is queued when adding is off. Second, a read's and a file's provenance reach the journal unchanged. Third, a failed addition shows its box through the injected services.